When the tool picks a tempo, a related tempo in a 3:2 ratio to it, two thirds or three halves of it, can sometimes carry more of the song's kicks and snares on its beats. It may also be true that only some of the picked tempo's beats carry an attack like its beats do. The report says nothing about this. The rival is dropped quietly because it does not fit. Users should be told, in the text report and in JSON, that the tempo is in doubt. They should see the figures and the reason the rival was rejected, so they know to listen to both. No such note should appear once a tempo map is accepted.

The text report from print_tempo already says when the first beat is in doubt. It does this through first_beat_doubt_words, which draws on the half_beat choice. tempo_json carries the same note under first_beat_doubt. Nothing similar exists for the case where the tempo itself may be wrong by three against two. The tempo_result also has no place to hold what was measured about such a rival. So the report cannot mention it, even though the picking code probably already weighs the rival's strength, how much of the pick it carries, and how it fails to fit.

I plan to add a pick_doubt field to tempo_result. It records whether the pick is doubtful, the relation (x3/2 or x2/3), the rival's BPM, its strength relative to the pick, and the share of the picked beats it carries. It also records the misfit reason, along with the figures behind that reason: on_attacks, spread_ms and the drift_diagnosis of its stretches. A single function, pick_doubt_words, builds the sentence, and both the text report and the JSON use it, the same way first_beat_doubt_words is shared. The wording of the reason depends on the misfit. For few_attacks it gives a percentage. For unmeasured it gives a plain statement. For wide it gives the spread and mentions --max-spread. For jump it gives a signed jump and a clock time. For scatter it gives the rms. The sentence ends with "listen to both". Holding the figures in one struct keeps the wording free of any re-measuring.

Edge cases come next. If no tempo was found, or the pick is not doubtful, the function returns an empty string. It also returns empty when a tempo map is accepted, because a map is checked stretch by stretch rather than against one grid. A rival's misfit against a single grid means nothing in that case. Any caller that sees the empty string prints no line and adds no JSON key. In the text, the line goes right after the related-tempos line and before "first beat:", so it stays close to the tempos it refers to. In JSON I round the BPM to three decimals. I also expose the relation name and the strength next to the reason.

The test should set each misfit in turn with fixed figures. It should check the exact sentence, including the rounding. Examples are 1.59 becoming "1.6 ms", 26.4 s becoming "0:26", and 0.5 becoming "50 %". It should check where the line sits between ", does not fit)" and "first beat:". It should check the JSON reason, relation, BPM and strength. A case with an accepted map must say nothing, and so must a steady tempo that is not in doubt.

The picker still has to fill pick_doubt. I need to look at the code around misfit_of and share_carrying_like to make sure it records the rival's figures when it rejects that rival.